A grid column or summary item that names a field missing from its dataset fails quietly. The column shows blank, and the sum just has no result. A misspelled field name should instead raise an error naming the column or sum and the field. The error should come once the fields are known, and it should come before an export writes blank columns.

Today the header comment on the summary item says that a DistinctKeyFields or CurrencyField entry the dataset lacks simply leaves the item without a result. Nothing tells the developer about the typo. The same is probably true for a column's FieldName, which renders blank. I want one check in TcxGridDBDataController, checkFieldNames. It walks the columns and both summary collections (footer and default group) and throws EGridError, giving the owner and the field. Columns are named by Name, or by index and caption when Name is empty. Sums are named as "The sum under <column>".

The check runs at the end of rebuild, after the rows are computed, so the view stays usable behind the error box. It must skip a closed or empty default-fields dataset, because a detail whose master has no row has no fields yet. The export calls it before writing anything. The comments here change to say that a missing field raises. Tests should cover a query column raising at open with rows intact, no file written by the export, a mended name passing, and key and currency fields raising with the exact messages.